The comments in the shared UTF-8 fuzz-check header are wordier than they need to be. The header-top description and the note on the strict reference decoder should be tightened to one or two lines each, with nothing lost that a reader of the fuzz and corpus code relies on.

This header holds one fuzz input for the atlas's UTF-8 decoder and text iterator, and it compares the results against a strict reference decoder. The file-top comment takes three lines to say that, to say it is shared by the libFuzzer target under Fuzz/ and by the corpus test that CI runs, and to say it aborts on a mismatch. The comment above ReferenceDecode takes two lines, cites both RFC 3629 and Unicode table 3-7, and explains that a sequence is rejected at its first byte that no well-formed sequence has. I plan to shorten both.

I'll keep the facts that matter: the strict reference comparison, the two users of the header, the abort on mismatch, table 3-7, and the first-bad-byte rejection rule. The rejection rule is what pins down how the reference reports errors, so it has to survive. I'm dropping the RFC citation and the "libFuzzer" and "CI" wording, since table 3-7 and the Fuzz/ path already carry that meaning. Nothing here changes code. The decoder, Decoded, and the includes all stay as they are, so there is no new behavior to test. The existing corpus test still compiles this header, and that is enough to confirm it builds.